Several fuzz targets each carry their own identical copy of the program setup they run under: the data folder, English texts and the single handled data version. One shared definition is wanted, so the targets cannot drift apart as that setup changes.

Each fuzz target now defines its own `setUpProgram`. In this transfer target, as in the import and expression-list targets, it does the same three things inside a once-only static lambda. It points `AppState` at `BRISKO7_SOURCE_DIR "/data"`, sets language 1, and registers the V100 handler with `VersionList`. `LLVMFuzzerTestOneInput` calls it after its size check. Three copies mean a later change to the program state, such as another handled version, has to be made in every target or the targets quietly test different setups.

I'll move the body into a small shared header as an inline function, keeping the static-local guard so setup still happens once per process before the first input. Putting it in `fuzz_check.h` would mix setup with checking. A separate source file would need build changes for every target, which a header avoids.

The header must pull in `app_state.h` and `version_list.h` itself. It relies on `BRISKO7_SOURCE_DIR`, which every target already uses. Other fuzz targets may hold further copies and need a look. Behaviour should not change, so each fuzzer should still run its corpus as before.